The design painter can hold a live caption for only one label at a time. A built application needs its record-ID label to show the current record's number alongside other live labels, such as the clock. Each label should keep its own live caption independently, and other code needs a way to read the caption a label is actually drawn with.

Today DesignPainter stores a single pair, liveCaptionTitle_ and liveCaption_. Calling setLiveCaption for a second label overwrites the first. Clearing any label with a null string resets the index to -1, which drops whatever live caption was set. titleCaption checks only that one index. This works for the designer's clock. It breaks once a running application also wants the record-ID label to show the record number, because two labels then compete for one slot.

I'm replacing the pair with a std::map<int, QString> keyed by label index. There are only a few entries at most, so an ordered map is fine. A null caption erases just that label's entry; any other caption inserts or replaces it. titleCaption returns the live entry if one exists, else the stored caption. I'm making titleCaption public so callers can ask what a label shows. A test should set two live captions and clear one, then confirm the other survives and the cleared label falls back to its stored caption.